The orientation-stage tests cover where regions fall on drawn symbols and that clutter yields none. They do not check that a reported region actually contains the pixels the host itself counts as belonging to it. I want that case covered. The existing helpers each repeat the whole context, setup, texture and integral-image sequence, and differ only in which pass runs and what is read afterwards. Adding a third copy for the new check would make the fixture harder to keep consistent. The fixture should let a test run one frame through one chosen pass and inspect the stage afterwards, with the region optional.

The fixture has two helpers, Regions and Orientation, and each builds the whole run inline. Each takes a Lent context on the frame, sets up a CBarcodeOrientation, and swaps the frame texture for one made by CreateFrameTexture from the frame's rows. Each then sets pass sizes, uploads the integral image, runs Detect, reads something out, and calls Release. Regions sets passSize[0] to 5, passes no region, and walks the regions list. Orientation zeroes passSize[0] and sets passSize[7] to 5, because each pass's marking clears the target it binds. It passes an optional region and reads the orientation target back as RGBA bytes with glReadPixels, followed by EndRender.

The new check I want is that a region holds the pixels the host counts in it. That is a third variant of the same sequence, differing only in pass and readout. Copying the block again means three places to keep in step whenever setup changes, such as the texture swap. So I'll pull the sequence into one Detect helper on the fixture. It takes the frame buffer, an optional region, a pass index and a callback. The callback receives the stage after Detect and before Release, while the lent context is still current, which is when reading GL state or the regions list is valid.

A callback fits better than having the helper return the stage or some struct. The readout has to happen inside the lent context and before Release, and the callers want very different things: list elements in one case, framebuffer pixels in the other. A std::function taking the stage by reference keeps the lifetime inside the helper. I'll keep the explicit EndRender inside Orientation's callback, next to its glReadPixels, as it is today.

One behavioural point needs care. The helper should zero every entry of passSize before setting the chosen one to 5, so exactly one pass runs. Orientation only zeroed entry 0, and Regions zeroed nothing. Whatever Setup leaves in the other entries therefore probably ran as extra passes before. For Orientation this should not matter, since the last pass's marking clears its target. For Regions, running only pass 0 could change what the list holds if Setup gives other passes nonzero sizes. I still need to check what Setup puts there and rerun the existing region tests to confirm they hold. Zeroing everything also makes "a single pass, the pass-th" true, so the helper's comment describes what actually happens.

Sizes now come from the frame inside the callback, through f.width() and f.depth(). Orientation allocates its pixel vector from those before calling Detect, so the buffer exists when the callback writes into it. The headers <algorithm> and <functional> are needed for std::fill and std::function. The file's opening comment should also name the new case.

The test this enables should draw a symbol, run the stage with a region around it, and compare what the stage holds for that region with a count the host makes itself over the same pixels. A matching count pins the region to the host's view of the frame, not just to a position near the bars. The existing Regions and Orientation tests should pass unchanged through the shared helper, which is the check that the refactor kept their behaviour.